The bill-type table (header and lines tables, number code, BILLTYPE value, direction) and its lookups live in the stored-procedure helper header. Code outside stored procedures, such as forms that open bills, needs the same information without depending on procedure helpers. It should be available from a shared schema location.

Today this header declares BillTable, a struct giving each bill type's header table, lines table, number code, BILLTYPE value and inout direction. It also declares billTableByHeader, which matches the header table name without regard to case, and billTableByCode, each returning nullptr when nothing matches. Anything that wants to map a bill type to its tables has to include the procedure helper header, with its Connection, StoredProc, ProcedureCall and QSqlQuery baggage. Forms are probably starting to open bills by id and type, so they need this mapping without pulling in procedure code. I can see that happening as the window registry moves into a forms namespace.

I'll move the struct and both lookups into schema/BillKinds.h and include that header here. Procedure code keeps compiling unchanged, and I avoid a second copy of the five-type table. The definitions probably sit in this header's .cpp and must move to a matching source file, which also needs adding to the build. I still need to check whether the namespace changes. A test should confirm that lookup by header is case-insensitive, that unknown names and codes return nullptr, and that all five types resolve to the same values as before.